Today the person writers (create, change, remove) never look at who is logged in. Any caller that has opened the database can write, whatever its level, so the protection depends on every dialog remembering to check first. Each writer should enforce its own level: creating and changing a person need level 6, and removing one needs level 7. Below that level the call should fail with "Keine Berechtigung: diese Aktion erfordert Stufe X, angemeldet ist Stufe Y.", close the file and leave every byte as it was. Tests should log in the same way the program does.

Right now `Personen::PersonAnlegen`, `PersonAendern` and `PersonEntfernen` take an opened `DatenZugriff` and write without regard to the login state. The tests rely on that. `oeffnen()`, `anlegen()` and `entfernenScheitert` only call `DatenbankOeffnen()` and then go straight to the writers, so nobody is logged in and nothing is asked. Once the writers check the level, all of those tests would fail for the wrong reason.

The check belongs in the writers, not in the callers. The same kind of check is being added to the other savers in the subsystem: requests, holiday blocks and public holidays. A guard in the UI would leave every other path open, and the aim is that a writer refuses on its own, whoever calls it. Each action needs its own threshold, so I give the levels names on `Personen`. Creating and changing need 6 and removing needs 7. The test compares the constants against these literal numbers, so that a changed threshold shows up as a deliberate edit and not by accident.

The existing tests have to log in the way the program does. These test databases have no user accounts, and in that case the program treats the user as level 8. So I need a small shared test helper, `testanmeldung`, with two functions. `zustand` establishes the login after opening and returns the level. `als` forces a chosen level. `oeffnen()` and `entfernenScheitert` will compare the level against 8. `anlegen()` returns an empty result if opening fails or if the level is not 8, so a broken login shows up as a failed setup and does not get mixed into the behaviour under test.

The refusal needs a clear contract. `Ergebnis.ok` is false and `meldung` is empty, which probably means no separate message box. The reason goes into `Fehlerbeschreibung()` with both numbers, the required level first and then the logged-in one. The file must be closed afterwards (`istOffen()` false). The check has to run before any write starts, so the bytes on disk stay identical and no stray file is left in the folder; the folder should hold only `urlaub.upd`. I have to make sure the early return still goes through the same closing path as the normal exit, or a refused call would leave the database open.

The test has one data-driven row per writer. The database holds two persons. Each run opens a fresh `DatenZugriff`, sets the level with `als`, and calls the writer: create "Neu, Nina", change "Meier, Anna" to herself, or remove "Meier, Anna". It runs once at one level below the threshold and once exactly at it. Testing at the boundary on both sides catches an off-by-one in the comparison, such as `>` where `>=` is meant.

For the successful run I check three things: the result is ok, `Fehlerbeschreibung()` is empty, and the file is closed and differs from before. An empty description matters because a leftover message from an earlier check should not leak into a successful call. Changing "Meier, Anna" to the same input must still count as a write. I expect it to, because a save stamps the time and user, but that needs a look when the test first runs. The same pattern has to be applied to the other savers and their tests, and the account tests will need an administrator login before they save.